The fuzz target and the assembler benchmark each carry their own identical copy of a message assembler that is built to go through the per-character collection path instead of the default one. Two copies can drift apart, so the fuzzer and the benchmark could end up exercising different code without anyone noticing. There should be one shared definition that both use.

In the fuzzer, the per-character variant is three local classes. DerivedCollect inherits CollectMessageState's constructors. DerivedMachine overrides getCollectMessageState so that it lazily creates a DerivedCollect in collectmsg_state_. PerCharacterAssembler replaces statemashine_ with a DerivedMachine and calls init(). LLVMFuzzerTestOneInput picks this assembler or the plain KITE::Message_Assembler from a fuzzed bool. The benchmark has the same three classes in its own anonymous namespace. I'll move them into a shared test-support header, tests/support/per_character_assembler.h, put them in a kite_test namespace so they don't clash with anything in either file's anonymous namespace, and have both files include it and say kite_test::PerCharacterAssembler.

The classes must move unchanged. Any change in how DerivedMachine builds or caches its collect state would change what the fuzzer covers. The header has to reach KITE::Message_Assembler's nested types and its protected members (statemashine_, collectmsg_state_), so it should include KITE_Framer.h itself rather than rely on include order. Both build targets need the project root on the include path for the "tests/support/..." path to resolve, and I still need to check that. There is no new behaviour to test. A useful check is that the fuzzer still builds and that the AssemblerPerCharacter benchmark still runs under the same name.